The help checker treats every finding as a problem of equal weight. A page nothing links to counts the same as a broken link, and the summary and JSON report give one "problems" total. It also misses things authors should hear about: pages with no title, pictures without alt text, frames without titles, and TOC links whose names the TOC scan cannot read whole. When one missing file breaks hundreds of links, the report lists them all with nothing tying them together. I want findings split into problems and warnings, the new checks added, findings grouped by the fix that clears them, and large counts printed readably.

Today there are six finding kinds, listed in `kFindingKinds`, and a `Finding` carries only its kind, place, target and a single reason. `CheckResult` counts pages with findings by walking the sorted list and noting each change of page. `FormatCheckSummary` says "Check: N problems in M pages; P pages and L links checked." The JSON report writes `findings.size()` as its problems count. So an unreachable page and a broken link weigh the same, and nothing tells a reader what is urgent.

I am adding four kinds: missing-title, missing-alt, frame-title and unread-toc-name. Ignore files and reports write kinds by name, so each needs a `KindName` and a `KindSummary`, and `kFindingKinds` grows to ten. Anything that iterates that array will pick them up. I am also adding a two-value `FindingLevel`. `DefaultLevel` maps unreachable and the four new kinds to warnings and everything else to problems. `LevelName` gives the "error"/"warning" words that SARIF and JSON use. I am storing the level on each finding instead of deriving it from the kind whenever it is needed. The comment on `DefaultLevel` says the mapping applies to pages a reader can reach, and the new `in_unreachable_page` flag suggests the check will probably adjust the level for findings in pages nothing reaches. A per-finding field leaves room for that. `MakeFinding` in the folder check sets the level from `DefaultLevel`.

For grouping I want a `Cause` that holds ascending indexes into the findings, a target, a detail line and a page count. Its kinds are missing TOC page, missing file, picture without alt, unreachable pages, or a lone finding. To group findings, each finding needs something to share with the others of its cause, so I am adding `subject`: the missing file below the output folder for a broken link, the picture for missing alt. Findings can now collect more than one explanation, so `AddReason` joins reasons with "; ". `CauseKindName` falls back to the first finding's kind name for a lone finding. That reads `cause.findings.front()`, so a lone cause must never be empty, and I will have to make sure the code that builds causes never creates one that is.

Counting changes shape. `Problems` counts findings at problem level and `Warnings` is the rest. `PagesWithFindings` and a new `PagesWithProblems` share one template that counts a page once when any of its findings passes a predicate. The template resets at each page change, so it relies on the findings staying sorted by page. A page with only warnings must not count toward pages with problems. The summary becomes "N problems and W warnings in M pages", or "no problems" with any warnings after it. The private `Count` helper becomes the public `CountOf`, and `FormatCount` inserts commas every three digits so totals like "1,867" read well. Other reporters can then share both.

Beyond this header, the JSON report gains level, warnings, pagesWithFindings and a causes array. The folder check moves unreachable pages after the outside-link findings and reports frames copied from a frameset template once, in the template itself. Whether the exit status should follow problems only still needs a look.

Tests should pin down the `DefaultLevel` mapping, `LevelName`, and reasons joined with "; ". They should also check `Problems`, `Warnings`, and both page counts with a page that has only warnings. Every summary form needs a case: with and without problems, and with and without warnings. `FormatCount` needs cases at 0, 999, 1000 and 1867, `CountOf` needs singular and plural, and `CauseKindName` needs a case for a lone finding.